When an SSH connection's authentication kind is "Password" but no password has been typed, the login still tries password authentication and fails. With an empty password it should fall back to the user's keys (~/.ssh or the agent), as ssh does. This matters because the logon window's new SSH fields leave the password empty to mean "use my keys".

Right now TSSHConnection::Connect picks TSSHAuthKind::Password whenever AuthenticationKind equals PasswordAuthentication, and that is the default value. So a tunnel set up from the logon window's SSH group, where the password field's placeholder says an empty value means the user's SSH keys, would attempt password login with an empty string. The form has no control for choosing the authentication kind, so I can't expect users to switch it. The smallest fix is to choose Password only when the kind is password and Password is non-empty, and otherwise choose PublicKey. I'll also update the comment on AuthenticationKind so it describes this.

Any non-"Password" kind still means keys, and the login struct keeps the same fields. The key-based window test should now fill the form fields plus the SSH connection's LocalPort and leave the SSH password blank, without setting AuthenticationKind to "PublicKey". It should confirm that the login succeeds through the user's installed key.